Summary rows keep every hit and count in 64 bits, so a log of many short fights, which holds hundreds of thousands of these rows, uses far more memory than it needs. The rows should shrink, while every displayed figure, accuracy included, stays exactly what it is today.

Today every hit extreme and count in EventRecord is int64_t. A hit is one record's damage, which is 32-bit, and a count counts records, of which a table holds fewer than 2^32. So I narrow hits to int32_t and counts to uint32_t, and keep the sums 64-bit. Keeping the counts wide would defeat the purpose. The catch is arithmetic between the narrowed fields. Here the accuracy cell computes row.SwingsDealt - row.Misses. With uint32_t operands the subtraction is done unsigned and wraps whenever Misses exceeds SwingsDealt. The result would reach PercentOf as a huge number rather than the negative value the 64-bit code gives.

Widening the first operand with int64_t{row.SwingsDealt} promotes the whole expression to signed 64-bit. That keeps the old result, and it reads better than a cast on the finished value, which would already have wrapped. The same line in the combatant detail list needs the same fix. So does Avoidances, whose four-way sum could overflow 32 bits, and so do the helpers that take references to these fields. A test should check that accuracy with Misses greater than SwingsDealt still prints what it printed before, and that large avoidance counts sum without wrapping.